Handing a line to the log file appender costs a heap allocation for every line. The caller has to build a std::string by value, the appender appends the line end to it, and then pushes it into a vector of strings, so each log call allocates even when the writer thread keeps up. Logging sits on hot paths, so that per-line cost should go away. Handing over a line should allocate nothing once the appender has warmed up. Callers should be able to pass any string view. What reaches the file, line by line, must stay the same.

Today Append takes a std::string by value, appends "\r\n", and pushes it into waiting_, which is a std::vector<std::string>. The writer thread in run swaps waiting_ with its own local vector. It writes each string with writeAll and clears the vector. Clearing keeps the vector's slots, but every Append still creates a fresh string and owns its heap buffer. The caller pays that cost under, or just before, taking the mutex. The cost is one allocation per line, with no upper limit.

I want the waiting lines to share storage that survives from one batch to the next. I'll add a small Lines struct that holds one std::string of bytes and a std::vector<std::size_t> of end offsets. Append then becomes an append of the view plus "\r\n" into bytes, followed by a push_back of the new size into ends. Once both buffers have grown to a typical batch size, this allocates nothing. Append can take std::string_view, so callers stop building temporaries. writeAll should take a string_view as well, because the writer then passes slices of bytes instead of whole strings.

I considered simpler options. One is to keep the vector of strings and reuse the strings, but the swap hands the writer a different set of objects, and it becomes awkward to track which strings are spare. Another is to drop the ends vector and write bytes in one go. That would change the per-line failure behaviour, where a failed write loses only its own line and the next line first retries the open when fd_ is below zero. I keep the per-line loop over ends, slicing from the previous end to the current one.

Swapping must keep both buffers alive. std::swap on the struct exchanges the strings and vectors without copying, so the writer's buffers and waiting_ trade capacities. In writeTaken I clear both bytes and ends, and clear keeps capacity. Every check that used waiting_.size() or empty() now has to count ends instead of bytes. That covers the wake condition in Append (idle with one line, or exactly WakeLines), the wait_for predicate, the idle wait, the Flush predicate, the reopen and flush reset, and the stopping exit. The counts have to mean lines, or the WakeLines threshold would mean something else. An empty line still adds "\r\n" and one entry in ends, so it is counted and written as before. The header changes with this: the declarations of Append and writeTaken, and the type of waiting_. Callers that passed strings by rvalue still compile, but I should still check them for anything that depended on moving the string in.

A test should append several lines, including an empty one, then call Flush and compare the file byte for byte against each line followed by "\r\n" in order. It should also cover more than WakeLines lines across several batches, so the buffer swap and reuse get exercised. Reopen between batches still has to leave every line in the file once. If a harness can count allocations, a steady-state loop of Appends after warm-up should show none.